The sample game's story currently finishes with END in "_start", and the scenario stops with a nesting error report. It should instead hand over to an ending script that plays the staff roll and then opens the selection tree, as the real game does. The roll and tree opcodes (RollMode, SelTree) must do something rather than being skipped. The headless playthrough test of the sample should treat that hand-over as the end of the story and still confirm the path the story took.

Today the playthrough test runs frames while gGameMode is kModeScene, up to 500 frames. It expects the mode to end as kModeStopped with slot 0 still in "_START". It also expects the sequence log to close on "_START". Once the sample jumps to an "ENDING" script, the story never stops by itself. The roll and tree screens take over, so the loop would end with the mode at the staff-roll mode rather than kModeStopped. So I add a second exit condition: slot 0's script name becomes "ENDING". That is the point where the story part is done, and the ending is checked on its own in a new test that drives the roll and tree. I keep the checks that the story passed through it: V1–V3 are set, gCallDepth and gBlockDepth are back to 0, and the log shows the LETTER call and the lighthouse visit. The log now gains a final "ENDING" entry.

I don't wait for gGameMode to change to the staff-roll mode. Keying on the script name stops before any roll frames, so these tests stay fast and don't depend on roll timing. The same cut-off belongs in the other story-driven tests: the scenes capture loop, the chapter run and the player harness. In the scenes test, errors.reports no longer carries the nesting report, so that test should now fail on any report at all. Otherwise a broken hand-over would go unnoticed. The opening comment should read "ending" instead of END.